When the cascade styles an element, the only way to get the stylesheet's matching declarations is to ask for them as full objects. Each matched rule is then built in full: its selectors, properties and value objects. That is heavy for a large sheet, because all the cascade needs is each declaration's values in cascade order. We want a way to collect an element's matching declarations as plain applied values. These values should be compact, kept as long as the sheet, and marked by the declaration they start. Rule objects should not be built for them. The order must stay exactly that of the existing collection.

Today CollectMatching does all the work in one body. It gathers candidate selector lists by the element's id, classes and lowercased type, plus ancestor ids and classes, and filters them through the ancestor keys. For each match whose selector is not yet made it calls Made(rule) so the rule's objects exist. It then pushes one entry per made value, ordered by importance, specificity and place, sorts, and fills out with CSSDeclaration. Made re-tokenizes the kept block, parses the declarations, builds the compound selector with its selectors, and checks two things: the value count equals DeclarationsPerSelector and the selector count equals SelectorCount. The cascade, which is being moved to read a lighter value form, would still pay for all of those objects.

I want a second collector, CollectMatchingValues, that produces the same ordered sequence as pointers into a per-rule array of applied values. Rules will be read lazily from their kept block and cached in an AppliedValueStore owned by the sheet. The matching logic must not be duplicated. I'll lift the candidate gathering and selector tests into a template EachMatch that calls a callback with the selector's index and kept form. The local lambda that was called `take` becomes `find`, because the callback takes that name. The std::sort over scratch_.order moves into SortMatches so both collectors share the one ordering rule.

The block-reading steps (copy into a String, tokenize, parse declarations) go into ReadKeptBlock, which Made and the new MadeValues both use. The value-count check belongs there too. The tokens must outlive the properties, since the properties refer to them, so the caller owns both. The check counts ValueCount over the properties and compares it with DeclarationsPerSelector, throwing RuntimeFault on a mismatch. Made keeps only the selector-count check afterwards. I could have made the new path build objects and then flatten them, but that defeats the purpose. Building the selectors is the expensive part, and the values path never needs them.

Ordering in the values path has to equal CollectMatching's. There, place starts at the made selector's firstPlace. Here nothing is made, so I derive the place from the kept rule: firstDeclaration plus (index minus firstSelector) times the per-selector declaration count, then incremented per value. I need to check that this equals firstPlace as Made computes it. Otherwise ties at equal specificity would order differently between the two paths. The low 32 bits of each order entry index into a separate scratch vector, matchedValues, so scratch needs that member. Each applied value gets paired with the first value of its declaration, tracked through a kFirst flag as the loop walks the rule's values.

Edge cases carry over. A null element or a sheet with no declarations returns an empty out, and out is cleared first. A rule whose re-read differs from its first read throws rather than giving misordered values. The header needs the AppliedValueStore forward declaration, the applied_ member initialized in the constructor, the new private helpers, and an include for the applied value type. The cascade's converters switch to CSSAppliedValue, and that belongs to the same effort.

Tests should check several things. CollectMatchingValues and CollectMatching must give the same property and value sequence for elements matched by id, class, type and ancestor selectors. The important-versus-specificity ordering and sheet-order ties must hold across a multi-selector rule. Each entry's declaration pointer should mark the first value of its declaration. Collecting values should not populate the rules' objects, and a second call should reuse the stored values.